The matrix dialogs (array and array conversion) build their radio groups with a private helper that wraps a columned radio-group widget pulled in from the math-space forms header. The table, cell and TeX class dialogs each have their own near-copy of the same idea. The copies differ in fill order and in how they pick the first selection. I want every dialog to build radio groups one shared way, so a fix to selection or column layout lands everywhere. Each dialog must keep its current look, its object names and its read/write of the chosen item.

Today this file has a local radioGroup function. It creates a TRadioGroup, which comes from the math-space forms header, names it, fills it with the translated captions and selects item 0. TRadioGroup is a QWidget holding a QGroupBox with a grid, and SetItems places items down the first column, then the next (row i % rows, column i / rows). The dialog stores pointers and calls ItemIndex and SetItemIndex through them. The table forms do the same job a different way, using makeItemGroup plus an arrangeInColumns step that fills across rows. The TeX class form has a third copy. So one concept has three builders with two fill orders and two return shapes, and the array form includes an unrelated header just to get the widget.

I'll move to the shared formparts::radioGroup that the other dialogs are switching to. It takes parent, name, caption, items, an optional column count, an optional starting index and a fill direction, and it returns the value-type RadioGroup that exposes box, ItemIndex and SetItemIndex. I prefer this to keeping TRadioGroup and making the table forms use it. TRadioGroup only fills down columns, and the cell dialog needs its three alignment choices across one row, which it now asks for with Fill::AcrossRows. I'd also rather not have a QWidget subclass live in the math-space header for everyone to include.

In this file the call sites lose the pointer. The bracket groups pass 2 as the column count after the item list, and the single-column groups rely on the default. Layouts add RadioGroupKakko.box, RadioGroupHaiti.box, rgKind.box, rgHaiti.box and rgKugiri.box instead of the wrapper widget. Choices and SetChoices use member access. The include of MathSpaceForms.h goes away. The header for these two forms must change the member types from TRadioGroup* to the value type. Anything else that reached TRadioGroup through that header, such as the space form, also needs updating, since TRadioGroup itself is going away.

Layout is the main edge case. The six bracket choices in two columns were laid out down the columns. The shared builder's default fill direction probably matches that, given that only the cell form passes AcrossRows, but I'll confirm it so the bracket grid doesn't silently transpose. The starting index is the second one. The old helper always checked item 0, and the new default should too. The space form passes -1 with an empty list, so an index of -1, or one past the end, must leave nothing checked rather than crash. Clearing a selection on exclusive buttons needs care, and the old class lifted auto-exclusivity for it. The shared implementation needs to handle that too, and I'll check it.

Naming also needs a look. The old helper put the object name on the TRadioGroup wrapper, and its buttons were named RadioGroupItem0 and up. Any test or code that finds RadioGroupKakko or rgKugiri by name, or casts the result to TRadioGroup, has to be checked against where the shared builder puts the name and what it calls the buttons.

Tests should pin the round trip: SetChoices followed by Choices returns the same bracket, align and separator for every index. The default after construction is 0. The bracket group's six buttons sit in three rows by two columns, with item 3 at the top of the second column. The cell form's alignment group is one row of three. The space form starts with no selection and reports -1.